The message printer drops write errors. When a CSV record, a log line, a located message's MIF text or MID row, or the rule printed by DLINE cannot be written, say because the disk is full, the run carries on and leaves a damaged or incomplete file without saying so. A failed write should stop the run and name the file.

Separately, the MIF text object writes each coordinate in 16 columns. A very large value fills or overflows that width and runs into its neighbour. The result is a line that GIS readers misread. Every coordinate should stay separate and be written in full.

Today every write in the printer goes through fuWriteLine, and the boolean it returns is ignored. That covers writeCsvRecord, printOnLog, writeMifText, writeMidRow and DLINE. A stream that stops taking bytes part way through a run therefore goes unnoticed. The user gets a truncated .csv, log, .mif or .mid with no error and a normal exit. The file-unit layer now has fuWriteLineOrExit, which reports the unit's file as unwritten and calls EXITS when the write fails.

I am routing every line-write in this file through that call rather than testing each result here. A message printer has no sensible way to carry on after its own output is lost, and a local check would only repeat what the helper already does. Flush and close failures, where buffered bytes are actually lost, are handled in the file-unit and close code. This change only covers the point of writing. DLINE still echoes to the console first and writes to the unit only when unit > 0, so that condition stays as it is.

The coordinate problem comes from concatenating formatFixed(v, 16, 3) fields with nothing between them. That works only while each value leaves at least one leading blank. A coordinate that fills all 16 columns joins onto the next. I don't rely on how formatFixed handles overflow; either way the first character is no longer a blank. The Label Line Arrow line has the same fault, because its two coordinates are also glued together.

I am adding a small coordinate helper. It formats in 16 columns, and if the first character is a blank it returns that field unchanged, so ordinary output stays byte-identical. Otherwise it formats again in a width of 400 and strips the leading blanks, then puts one blank in front. Four hundred columns hold any finite double in fixed notation with three decimals, since the largest has a little over 300 integer digits. I prefer this to simply widening every field, which would change all existing MIF output and the tests that pin it.

A value of exactly 16 characters, negative ones included, counts as "filling" the field, because its first character is a digit or a minus sign. It is correctly written whole after one blank. A value of 15 characters keeps its natural leading blank. The box corners x + h, y - halfBox, x + h + w and y + halfBox each go through the helper on their own, so a large x and a small y mix correctly on one line. I am also caching style.mifUnit in a local so the five writes read cleanly.

The test should place one located message far away and one near, then read the .mif back. The far message uses 123456789012.0 and -1.0e20. Its box line should read "     123456789022.000 -100000000000000000000.000 123456789122.000 -100000000000000000000.000". Its arrow line should read "    Label Line Arrow  123456789012.000 -100000000000000000000.000". For the near message at (1, 2), the box and arrow lines should keep their usual right-aligned 16-column layout. That proves the common case is untouched.